The check for whether /dev/full really is the full device (character device 1, 7) is copied into two velkrun test files, and the full-disk test support repeats the same logic. The three should share one check, so they cannot drift apart.

The command-line test file and the multi-simulation test file each define their own haveDevFull, which stats /dev/full and requires a character device with major 1 and minor 7. That is why both pull in sys/sysmacros.h. The FullDisk helper in the shared support header does the same stat and device-number test inline in its constructor before choosing /dev/full over the file-size limit. The comments on the two copies have already diverged, since only one mentions the link in the test's folder. I could keep the copies aligned by hand, but a single definition is simpler and safer.

I plan to move the check into the full_disk support header as an inline haveDevFull, so it does not clash between translation units. FullDisk's constructor will call it when deviceWhenThere is set, and both test files will include that header and drop their local copies and the sysmacros include. That header probably has to provide sys/stat.h and sys/sysmacros.h itself now, which needs a check. The behaviour does not change, so the existing tests that skip or use /dev/full are what pins this down. No new test is needed.